Sequence values still go through C library text routines. Key positions are parsed with std::atoi, and the size of each "{  (n)" header and "}  (n)" closer is measured by formatting into a shared text buffer. The wanted outcome is for sequences to use the same locale-independent number parsing and header/closer writing that the rest of the value code is moving to. Then the measured size matches exactly what the buffer sink writes.

Right now positionOfKey turns a key into an index with std::atoi. asciiSizeIndented formats "{  (%d)\n" and "}  (%d)" through formatToTextBuffer only to call strlen on the result. That takes a buffer from the shared text pool just to count characters. It also leaves sizing on a different code path from BufferSink::header and closer. Those are now switching to writeHeaderLine and writeCloserLine, so measuring and writing could drift apart. I'll parse keys with integerOfText, as impl_Basic::asInt now does. For sizing I'll write into a local buffer of kCountLineSize characters with the same two functions and add their returned length, reusing one buffer for both lines.

writeCountLine calls releaseTextMutex. Formatting released the mutex too, so that pairing probably still holds, but it needs a check. I also need to confirm that kCountLineSize covers the longest int count plus brackets, newline and terminator. A test should pin that the measured size equals the written length for empty and large sequences, including negative-looking key text.